The real-emulator test that starts a program from its tab fails now and then on busy machines. It inspects the launched process's command line too early and sees it empty. The check should wait until the process is actually running the program.

Right now the test calls realtest::viewProcess(pid) once, right after launch, and then asserts on exe, cwd and argv. While the kernel is still swapping the program image in, the process can briefly show an empty command line, or still the old executable. On a loaded machine that window is wide enough for us to hit it, so ASSERT_FALSE(view.argv.empty()) or the exe comparison fails even though the launch is fine. What matters is what the process runs once it is running, not a snapshot from mid-exec.

I'll make view mutable and re-read it in a bounded loop. It sleeps 20 ms between reads for up to 250 tries, about five seconds. It stops as soon as argv is non-empty and exe matches fs::canonical(program). I won't stretch timeouts elsewhere or wait on some launch signal, because a poll stays local to this test. If the deadline passes, the existing EXPECT/ASSERT lines still report the real mismatch, so a genuine failure is not masked. The loop needs <thread> and <chrono>, which probably still need checking in the includes.